The main window plays only one thing per run: a game after the start-up window, or the replay named on the command line, and then the program ends. A player cannot watch a saved replay from the start-up window, and nothing plays when the start-up window is left untouched. A replay watched from the start-up window should pass through its ending screen and return to the start-up window. A demo should start when the start-up window sits idle, and any key, click or pad button should bring the player back. A game, or a replay named on the command line, should still end the program through the ending screen.

Today `FormCreate` takes one of two paths. With a replay on the command line it opens the data and calls `StartReplay`. Otherwise it glances at the data file and runs `RunSplash`. Both paths then call `InitGame`. The `TGameLoop` is built once in the constructor, and its `ReplayOver` goes straight to `ExitGame`. So the window runs one session and leaves, and a second game or replay inside the same window has no loop to run on. The start-up window is also a local matter of `RunSplash`, so nothing can go back to it.

I want the window to know what it is playing, so I'll add a small session kind: game, command-line replay, replay watched from start-up, and demo. `ReplayOver` can then choose between `EndDemo` and `ExitGame`, and the ending screen can choose between leaving and `BackToStartUp`. The loop moves into `NewSession`, which deletes the old one, makes a fresh one, rewires its signals, clears `m_bLeaving` and resumes the window shape. The constructor simply calls it. I prefer recreating the loop over teaching one loop to reset itself, because the loop holds scene references, and a clean object avoids stale state between runs. The start-up window becomes a member (`m_pSplash`) so it can be shown again. The destructor must reset it before the sound manager goes, because it owns music. `RunSplash` becomes `MakeSplash` plus `RunStartUp`, and the start-up window's idle timeout drives `OnIdle`.

There are a few edge cases. During the demo any key or click must end it and must not reach the game, so I'll install an application event filter. The destructor removes it. Pad buttons end the demo too. A button still held from the start-up window probably should not count, which is likely why the input is being given a way to tell repeats from presses. The demo probably plays silent, so volumes go through `ApplyVolumes(bSilent)`. The demo status line tells the player how to leave. `EffectsDetail` loses its const because it should report its choice only once per run, not on every new session. `m_strRefused` keeps the reason the data file fails a full read, so the start-up window can refuse a game again after coming back.

Tests should pin down the routing. A watched replay's ending returns to the start-up window. The demo's replay ending, or any input during the demo, returns there too. A game or a command-line replay still exits through the ending screen. A second session runs on a fresh loop with `m_bLeaving` cleared.